The URL session cache tests are spread over many small test cases. Several of them only prime the cache again so that they can check one more policy, and each one pays for its own fixture, server and session. The related cases should be folded together while keeping every check: the stale-validator revalidation, a caller's own conditional request getting the 304 itself, and both return-cache-data policies. The test helper that reports a reply's body should also be safe to use on a completion returned from a fetch. The suite should stay as strict but shorter and cheaper to run.

Right now the stale-reply test already fetches "/tagged" and checks that a revalidation sends If-None-Match "v1". The separate test for a caller's own conditional request starts by fetching "/tagged" again just to get a stored validator. Then it sends its own If-None-Match and expects the 304 to come back to it. The return-cache-data side is split the same way. One test checks that ReturnCacheDataElseLoad serves "plain #1" even thirty days later under a ManualClock. Another checks that ReturnCacheDataDontLoad fails with NSURLErrorResourceUnavailable and no request when nothing is stored, then primes "/plain" and expects "plain #1".

I'm folding each pair into one test. The conditional-request part can simply go on after the revalidation checks, because the cache already holds "/tagged" with its validator, so the priming fetch is no longer needed. The split into separate tests probably costs fixture setup and a server for each case, and that is what I want to cut. The same consolidation is happening in the error, TLS and data-task test files.

In the merged return-cache-data test, order matters. DontLoad has to run first, on an empty cache, so that I can assert the error and a request count of 0. Then ElseLoad loads "plain #1", the clock moves 30 days forward, and ElseLoad still serves "plain #1". DontLoad must run now and also see "plain #1". Only after that does a plain fetch run, which reloads "plain #2" because the reply has no freshness information. If the plain fetch came earlier, the stored reply would be replaced and DontLoad would return "#2". That ordering is what the test pins down.

Finally, I'm changing Completion::body() to return std::string by value instead of a const reference to its text member. The helper is often called straight on the Completion that fetch returns by value. A reference into that temporary is probably fine inside a single EXPECT_EQ, but it would dangle if someone kept it. The copy costs nothing that matters in a test. Callers that compare the result need no change.